The rebuild-and-check benchmark reports only absolute times for the Suno rebuild at 1 Mi and 4 Mi characters. From those numbers nobody can tell whether rebuilding and checking a reply costs the UI thread a reasonable amount, or whether it grows linearly with the size of the reply. We want two extra measurements. The first compares the work to plain memory traffic over the same bytes. The second compares 4 Mi against 1 Mi, with each run on a freshly allocated buffer. Both should report a ratio next to an explicit goal, and both should run on the merged text that follows a continuation as well as on a raw first reply.

Today the file times `NormalizeFormattedResponse` plus `DetectIncompleteResponse` over replies built by `reply(...)` at several sizes, plus a long-metadata variant. Those numbers are absolute. Their meaning depends on the machine and on whatever else is running, so they cannot answer the two questions that matter: is the work close to memory speed, and is it linear? Meanwhile other parts of the generation path are getting faster. The continuation prompt now reads views instead of copying the song, and JSON string writing copies runs instead of going byte by byte. That leaves the rebuild-and-check step as the obvious place for a superlinear cost to hide.

I plan to normalise against something the machine does anyway. The first measurement times one `memcpy` of the text's bytes, then times the rebuild-and-check on the same 4 Mi text. It keeps the minimum of each over a fixed 40 iterations and reports `ratio` against a goal of 3. I take minima rather than means so that noise from interleaved programs doesn't move the ratio. Iteration time is set manually to copy plus work, so the reported time still means something.

The second measurement runs 1 Mi and 4 Mi back to back in each iteration and reports the ratio of the fastest times against 4.5. That limit is a bit above 4, leaving slack for a process that is linear in principle. Each run gets a fresh `QString` built from the stored text's data. That matters because a real reply arrives in a new buffer. If I reused a warm string, the page faults of touching new memory would disappear, and a cost that only shows up at large sizes could slip through. The copy is made outside the timed region, so only the faults inside the rebuild itself are counted.

The text under test needs care. After a continuation, the UI thread does not check a raw reply. It checks the song rebuilt so far, with the new chunk appended after a blank line. That is mostly already in rebuilt form and exercises a different path through normalisation than a first reply. So both measurements take an argument selecting either the merged form or the raw first reply. The merged form is the normalised Suno reply followed by CRLF blank line and two plain lyric lines. Those two lines deliberately contain no section header, so the check should still consider the song complete.

On edge cases: if `DetectIncompleteResponse` returns a problem, the measurement is meaningless. So after the loop I skip with an error that carries the problem text, rather than reporting a ratio for a rejected reply. The header comment needs to explain the two new rows and their goals so that a reader of the output knows what "ratio" and "goal" mean. I also need `<chrono>` and `<cstring>`.

The existing rows stay as they are. The new ones register ahead of them with `UseManualTime`, 40 iterations and millisecond units. The counters `memcpy_ms`, `work_ms`, `ms_1Mi`, `ms_4Mi`, `ratio` and `goal` become the numbers to watch. Correctness of normalising merged text belongs in the unit tests, which are probably where the new normalise cases for rebuilt text with a chunk go. The benchmark only needs to pin down cost.